When a press lands outside the popover, the host only learns the status item's rectangle. It cannot tell whether the item's screen is actually known or only guessed. Outside-press handling should also get that guess, so a click near a guessed item position isn't mistaken for a certain one.

Today pressedAnywhere builds an OutsidePress from the cursor position, the item frame, and whether any sheets are open. It then collects the frame geometry of every visible top-level widget. The item frame comes from m_itemFrame, which returns just an optional QRectF. The "guessed on" information that the anchoring code has about which screen the item sits on is lost at this boundary. So the ItemFrame callback should return a StatusAnchor::Place instead of a bare rect. The header comment needs updating to say the place carries the screen it is only guessed on.

I can no longer brace-initialise the item slot directly with the callback's result. Instead I leave it empty, and when a place comes back I copy its rect into press.item and its guessedOn into press.guessedOn. When there is no callback, or it returns nothing, item stays nullopt. OutsidePress probably needs a guessedOn member, and whoever calls setItemFrame must now return a Place; both still need a look. A test should pin down that a guessed place reaches OutsidePress.guessedOn, and that a missing frame still leaves item empty.